The link area mixes unrelated pieces. It holds the image document and the unsaved-changes texts, which belong with memory handling, and it holds the link window classes next to the link protocol code. Split them so each module holds one concern, and keep every caller, including MainWindow, building.

Today MainWindow pulls ImageDocument and UnsavedTexts from the link area, and WindowNames comes from there too. Most of the link headers it and others use, such as LinkSession, LinkTexts and LinkProfiles, are protocol and session code. ImageDocument and UnsavedTexts deal with the memory image and its unsaved state, so they sit better beside MemoryImage and ImageChanges under memory. The window classes ReadWindow, WriteWindow, TransferWindow, ExchangeWindow and EditorWindow, along with WindowNames, form their own UI layer, and linkwindows keeps them apart from the protocol code. I am moving the files and fixing the include paths, not adding forwarding headers, so that no stale path survives.

In MainWindow only the three include paths change, and Frames stays in link. Every other file that includes these headers needs the same edit, and that covers the channel, option, signalling and shell editors and the tests. The build system's source lists probably need the moved files too. The build itself shows whether I missed any old path.